Every drawing benchmark repeats the same few lines: it fetches the shared OpenGL context and skips with "no OpenGL context" when none is available, and it builds its own frames-per-second counter afterwards. Copies like these can drift apart, so each of them should be written once and shared by all the drawing benchmarks.

In shadowFrames the function calls BENCH_context(WIDTH, HEIGHT), and on nullptr it calls state.SkipWithError("no OpenGL context") and returns. After the timed loop it sets "frames_per_second" to a kIsRate counter over state.iterations(). The transparency, grid and text benchmarks carry the same lines, and the text one even keeps its own sharedContext copy of the EGL setup. I'll put two inline helpers in bench_drawing.h. BENCH_needContext returns false and marks the benchmark skipped when no context can be had. BENCH_countFrames sets the rate counter. The header then has to include benchmark.h.

The context check becomes a single early return. The "triangles" counter is specific to this benchmark, so it stays here, as do the texture flushes that follow it. The text benchmark keeps its glyphs_per_second counter separately. A run should still report the same counter names, and should still skip with the same message on a machine with no EGL.